The panel keeps its own list of mode names, and the simulated host accepts any argument to <MODE:…>, including names the panel never offers, such as "rtty" in lower case. The host and the panel should agree on one list: the panel shows exactly those names and the host rejects any name outside them.

Today Form1 holds a static QStringList of the seventeen mode names and fills Combo1 from it. The contract header, which the panel, the host programs and the tests already share, holds only the bus name, object path and interface name. The sim host's argument checks have nothing to compare a mode against, so "<MODE:rtty>" gets through. I'm moving the list into the contract namespace as a constexpr array of C strings, in the order the panel lists them. I'm using C strings rather than a QStringList so the header stays free of Qt and of static initialisation. Form1 then adds each entry with QString::fromLatin1. The comment at the top of the header now mentions the modes and points to Palvo2.Application.xml as the interface definition.

The new macro planner should check a trimmed <MODE:name> against this array, with case mattering. Tests should cover "<MODE: CW >" being accepted and "<MODE:rtty>" being reported as ignored.